The player controller's collision layer bits are defined twice. The contact-event handling keeps its own anonymous-namespace constants for bubble, hazard, pickup, electric and final-pickup, and the movement code that does wall kicks and ledge grabs redeclares the hazard bit separately. If one copy changes and the other doesn't, wall kicks or ledge grabs could start latching onto hazards while contacts still treat them as deadly. These bits should come from a single shared definition that both places use, with no change to gameplay behaviour.

Right now ProcessPhysicsEvents tests the other collider's layer against file-local constants: ContactBubble 0x08, ContactHazard 0x10, ContactPickup 0x20, ContactElectric 0x40 and ContactFinalPickup 0x80. Hazard wins first, and electric inside hazard picks Die(true). Then bubble. A Dead state skips the rest. Then pickup, and finally final pickup, which also needs other and myCapsule. The movement file declares its own ContactHazard = 0x10 and uses it to reject hits in TryWallKick and in each sweep and raycast of TryLedgeGrab. Both hazard values agree today only because someone typed 0x10 twice.

I'll add a small header, gameplay/player/PlayerContactLayers.h, with a PlayerContactLayer scope holding Bubble, Hazard, Pickup, Electric and FinalPickup. Both files include it and drop their local copies. A scoped name keeps these apart from the other file's anonymous-namespace constants and reads clearly at each use. I'm not using an enum class here because every use site does a bitwise AND against a std::uint32_t layer. Plain uint32_t constants let `layer & PlayerContactLayer::Hazard` compile without casts or operator overloads. The values have to stay exactly 0x08 through 0x80. The raw query masks such as 0x15 and 0x11 in the sweeps are a separate concept and I'll leave them alone. Other code that sets collider layers to these bits probably still hardcodes the numbers and deserves a look later.

There's no intended behaviour change, so a test should confirm that the branch order in ProcessPhysicsEvents is preserved. A collider with both Hazard and Electric set must still die via Die(true), and hazard must still take priority over bubble and pickup. Wall kicks and ledge grabs must still refuse hazard-layer hits. A static_assert on the header values against the old literals would guard against drift.